The R package's native library registers only the frame/GMM routines, so the propensity-score C++ code (logit link, clipping, CP04 fast logit, IPW GLM fit and IPW Hessian) cannot be reached from R via `.Call`. Register these routines so the R-side propensity estimators can call them.

Right now the call routine table in the R init code lists only the gmm entries: C_gmm_test_arithmetic_probe with 5 arguments, C_gmm_sexp_aliases with 2 and C_gmm_next with 2. It includes frame/frame.h but not propensity/propensity.h. The propensity entry points live elsewhere and are declared in a propensity header, so `.Call` from R cannot find them while registration is on. The fix is to include propensity/propensity.h and add one ROUTINE entry for each exported function.

The argument counts have to match the C++ signatures exactly: C_vask_logit_exact_alias takes 1, C_vask_clip_logit 2, C_vask_cp04_logit_fast 6, C_vask_ipw_glm_fit 4 and C_vask_ipw_hessian 7. R checks these counts when it dispatches. I should also confirm the header declares them `extern "C"` so the names are not mangled. The nullptr sentinel has to stay last in the table. A test should call each routine from R with its exact number of arguments and confirm it resolves and returns a value. A wrong count should produce an error rather than a crash.